The single-line delivery dialog for an order line has no shared routine that does its whole job in one transaction. It needs one that reads the line for display, then marks it, opens the remainder order for 보관 or 연기, and writes the slip row with its postings. A failure partway, or a line another workstation delivered meanwhile, must not leave half a delivery behind.

The order header already exposes the pieces: MarkDelivered, AlreadyDeliveredText and the batch DeliverOpenLines ("일괄완납"). The per-line dialog has none of its own. I want one read function for the dialog's display, joining ordbook_m, ordbook_d and customer by ordno and seq and returning found=false when the line is gone. I also want one write that runs inside RunWriteAction, so every step rolls back together and a failure shows one box. The trade side, customer, product and price come from the stored line via readLine, not from the dialog, so a stale dialog cannot write the wrong values. The refusals come before anything is written: a missing line, a date in a closed month (ClosedMonthText), and a line whose delType is no longer 0 or that MarkDelivered fails to mark (AlreadyDeliveredText).

Several edge cases matter. 보관 and 연기 open a remainder order for ordqnt minus qnt, and only 연기 passes the postponed date. A zero quantity writes no slip row. The amount is the line's whole-won RoundHalf of ordqnt×price when fully delivered, otherwise price×qnt. An empty code from PostDeliveryRow refuses with NumberOverflowText. The source file needs an include of order_store.h. Tests should pin the stale-delivery refusal, the closed month, the zero-quantity path, and both amount rules.